A connection that sends a large answer gives up its turn about every millisecond, even when it is the only one sending. Each turn it gives up costs a posted message and its handling, which are slow round trips under wine. This slows large downloads for nothing. A lone large answer should keep sending for as long as nothing else needs the thread. It should still give way promptly to a new connection, a request or a close, and the idle and linger time-outs must still be checked on schedule. Among several large answers, turns should stay as short as they are now.

Today `SendSome` loops over chunks. After the first chunk, once `kTurnMicroseconds` (1000 µs) have passed since the turn started, it calls `WaitForTurn`, which queues a turn and returns. When there is nothing to queue behind, that turn is pure overhead: a post, a message and a fresh entry into `SendSome`. The cost is about the same as sending a chunk, and it is paid every millisecond for the whole answer. The time limit exists so that others waiting get served, but the loop applies it whether or not anyone waits.

I plan to move the decision into a small `TurnIsOver(turnStart)`. If `g_turnQueued` is set, which probably means another connection already waits for a turn, the existing time bound applies unchanged, so fairness among large answers stays as it is. If it is not set, the turn ends only for one of two reasons. Either the time-out check is due (`GetTickCount64() - g_lastCheck >= kCheckMs`), or some other message waits for the thread. I considered dropping the limit entirely for a lone sender, but that fails on two counts. A newcomer would wait for the whole answer. And Windows delivers the timer message only while the queue is otherwise empty, so time-outs would never be checked. Ending the turn when the check is due lets `WaitForTurn` call `TimerProc` itself. That is also why the comment on `g_lastCheck` needs a clause for the lone sender. I will name the 1000 ms as `kCheckMs` and use it in `SetTimer`, in `WaitForTurn` and in `TurnIsOver`, so the three cannot drift apart.

For "something else waits" I need a socket-layer query, `OtherMessagesWait`. It reads `GetQueueStatus` first, which costs no round trip, and peeks only when posted or sent messages are pending. A pending sent message counts as waiting, because the peek itself would dispatch it. The socket's own FD_WRITE notification must not count, or a lone sender would end its turn because of itself. The function removes such a notification and looks again; if a later send does not fit, another notification comes. Any other socket notification, or a missing notify window, counts as something waiting. With this, a newcomer waits roughly one chunk rather than a full turn.

Nothing else in `SendSome` should need to change, and `WaitForTurn` keeps its fallback. When no turn can be queued it returns false and sending goes on. The header needs the new private member. The comment on `kTurnMicroseconds` should say it governs only turns taken while others wait.

The test for taking turns should run once with three large answers, one of them cut short, and once with a single large answer. In both runs the small request must be answered before half of the large answer has gone out, and every answer that is not cut short must arrive whole. The failing-post case currently uses one answer. A lone answer now rarely ends its turn, so that case should run two concurrent large answers to make turns, and failed posts, actually happen. Both answers must still arrive whole.